The check that treats a blank (empty or null) argument or dictionary value as false, and otherwise converts it to a boolean, is copied by hand all over the codebase. Several files even keep their own private copy of it. I want one shared form, so every optional flag is read the same way and the rule lives in a single place.

In this file, FlagOf reads a key from a Dictionary, and Cancel_Invoice reads its undo and sale arguments. Each one spells out "not IsBlank and CBool" inline. The same expression shows up in BoolArg helpers, in IsNew, in the GetVchTemplate variants and elsewhere, and several files define a local Flag that does the same thing. The shared helpers already have LongOrZero for the integer version of this pattern, so a boolean counterpart next to IsBlank fits naturally. I'd rather not promote one of the local Flag copies, because that would leave the duplicates in place. Existing BoolArg wrappers can stay and delegate to the shared form.

The behaviour has to stay exactly the same: empty or null gives false, and anything else goes through CBool as before. Some call sites must not change. GetRPDetail's arp treats blank as true, so it stays as it is. The raw CBool on arp_ also stays, along with the args_.size() guard. A test should check that empty gives false, null gives false, and true and false values pass through.